The timeline test fixture header and its source file are more verbose than they need to be. The scripted prompt handler's four overrides, the temp-path helper and the content-directory helper are one-liners, yet each is declared in the header and defined separately in the source. The tests also compare vectors one component at a time with repeated EXPECT_NEAR calls, which makes them long and gives a poor failure message. I want the fixture made compact and self-contained. Tests should be able to compare a whole position vector within a tolerance in one assertion and see both vectors printed when it fails.

Today ScriptedPrompts only declares information, question, saveFileName and openFileNames in the header. Their bodies live in the source file, together with an anonymous-namespace template `next` that pops the front of a deque or returns a fallback when the deque is empty. TimelineTest::tempPath and contentDir are split the same way, although each is a single return of m_temp.filePath(file) or QStringLiteral(TRELVO_CONTENT_DIR). None of this indirection helps anything. It spreads a small test double across two files.

I'll move those bodies inline into the class definitions. `next` becomes a private static member template of ScriptedPrompts, because the inline methods in the header need it and it should not leak into every test translation unit as a free function. Keeping it in an anonymous namespace in the header would give each includer its own copy and look odd, so a class-scoped private helper fits better. The behaviour must not change. An empty answers queue still means No, and empty file queues still yield an empty QString or QStringList. Every file request is still recorded in fileRequests before the answer is returned. While editing the includes, I'll put kyprompt.h in alphabetical order.

For the vector comparisons I'll add a free function `near(Vec3f got, Vec3f want, float tolerance)` that returns a ::testing::AssertionResult. It succeeds when each of x, y and z differs from want by no more than the tolerance, and on failure it prints both triples and the tolerance. It is declared in the header and defined in the source beside angleBetween and tableRotation. The header will need gtest's declarations in scope for AssertionResult, which probably comes in through an existing include, but I should confirm that.

The tests that use the fixture can then tighten up. In KeysToBlock, the hip check becomes a single `near` call against (30, 99.24, 0) at 0.01. Note that this now also checks z, which the old pair of EXPECT_NEARs on x and y did not. Other groups of EXPECT_EQ can be combined into tuple or QStringList comparisons. The Finder tests get a similar trim. A test should pin down that an empty answers queue answers No and that the scripted queues are consumed in order.